The printer create/edit screen handles its own save and delete flow. It keeps a private busy flag, guards against being destroyed mid-await, builds its own delete confirmation, and closes itself in slightly different ways for save and delete. Delete currently goes back even when the delete fails. The save button also stays clickable while a write is running, and the delete icon is forced white by hand. The printer form should behave like the other create/edit screens in the app: one consistent busy, confirm and close flow, and button icons styled per variant.

Right now `PrinterCUScreen::save()` checks `m_busy`, takes a `QPointer self`, sets `m_busy`, and awaits `m_store.update()` or `m_store.insert()`. It then reloads with `getPrinters()`, swallowing any exception, and after each await it checks `self` again. It clears the flag and calls `goBack()` only if `outcome.ok()`. `handleDeletePrinter()` repeats most of that. It builds a `QLabel` from `are_you_sure_delete` with `printer_item`, awaits `askConfirm`, removes and reloads, and then calls `goBack()` unconditionally. The outcome is explicitly `Q_UNUSED`. So a failed delete still leaves the screen while a failed save does not. Nothing visibly stops the user from pressing save again while a write is running, apart from the silent early return on `m_busy`.

The ingredient, supplier and customer screens are moving to a shared write helper. It is constructed with the screen and a close callback, and it offers `save`, `remove(itemKey, ...)`, `busy()` and `disableWhileBusy(button)`. I'll give this screen an `m_writes` member built the same way, `m_writes(this, [this] { closeScreen(); })`. Then save and delete hand their store call to it. Delete passes `"printer_item"`, so the confirmation text should come out as it does today, though I still need to check how the helper builds it. The busy flag, the `QPointer` guards and the local confirm dialog all go away, and so does the `QPointer` include. I'd rather use the helper than factor a private function out of the two near-identical bodies here. A local refactor would keep this screen out of step with the rest, and the close-on-success policy belongs in one place.

The one thing the printer screen does that the ingredient screen doesn't is reload the list after a write. I'll keep that as a small `thenReload` coroutine. It wraps the write task, awaits it, then awaits `getPrinters()` inside the same try/catch, and returns the original outcome. That way a reload failure never changes whether the screen closes. Before suspending, it copies `m_store` into a local `PrinterStore&`. The store comes from the locator, so that reference probably outlives the screen. The coroutine then doesn't read `this` after resuming, even if the screen has been destroyed meanwhile. `save()` still returns early on `m_writes.busy()` before it reads the fields and calls `setPrinter`, so a second click doesn't overwrite the pending printer.

I'm also calling `m_writes.disableWhileBusy(m_save)` so the app-bar save action greys out during a write. The delete button's icon will go through `AppIcons::setButtonIcon` instead of hard-coding `Qt::white`, matching the other forms. I expect that helper picks the tint from the button's variant, which is `red` here. I should check that it does the right thing for that variant. The save button keeps its plain `AppIcons::icon` call.

On edge cases: the screen can be destroyed while the confirm dialog is open or while the write is in flight. That protection now depends on the helper, so I need to confirm it guards its owner. Closing now goes through `closeScreen()` rather than `goBack()`. Whether a failed delete still closes the screen depends on the helper's policy, and I'll check it before assuming the old unconditional close is gone. Cancelling the confirmation must do nothing at all.

Tests should pin down several things. A second save while the first is pending is ignored, and the save button is disabled until the write finishes. A successful insert or update closes the screen and leaves the printer list reloaded. A failed save keeps the screen open. A failing `getPrinters()` doesn't turn a successful write into a failure. Cancelling the delete confirmation leaves the store untouched. Destroying the screen mid-write doesn't crash.